The plot engine and the power-statistics code are not formatted consistently. Some lines wrap well before the width the rest of the project uses. One continuation line sits one column off its opening brace. One AVX2 line runs past the limit. The reference-knot table is hand-aligned at a narrower width. I want these files to match what the project's formatter produces, with behaviour left exactly as it is. Future edits should then show only real changes and not formatting noise.

Right now `kReferenceKnots` is laid out as a hand-aligned three-per-row table. The `StatisticsKey` initializer in `StatisticsFor` continues on a line indented one space past its opening brace. The key in `CcdfFor` wraps even though it fits on one line. The `ComputePowerStatistics` call, its declaration and definition, `SumRange`'s signature and the `parDb` assignment all break earlier than they need to. The `qMask` line in `SumsAvx2` goes the other way and is longer than the limit. The cause is probably a column limit, likely 100 going by the lengths involved. The files were wrapped by hand, or at a different width, rather than by the formatter.

I could fix each spot by hand, but that would drift again. Running the formatter over every file involved gives one reproducible layout. That includes the header declaring `ComputePowerStatistics` and the source that defines it, so the declaration and definition wrap the same way. I accept that the knot table loses its column alignment, which the formatter repacks four pairs to a row. If that alignment mattered, I would guard the table from the formatter instead. But it is only eight pairs, and the comment above it still explains them.

The risk is purely mechanical. I need to confirm that every token survives. That means each knot value stays in the same order, `channels == 3` is still the last argument, and the `std::swap` of `meanI`/`meanQ` stays untouched. The key fields must keep their order, since key equality decides whether cached statistics are reused. No test needs to change, and the existing statistics and CCDF tests should pass as they are. A format check over the tree, if one runs, should come back clean.